Filling in missing codes into a stat target table is slow on big sources. The statement that adds a code-only row for each distinct source code not yet in the target does a correlated per-code lookup. It should run as a set operation that the databases can answer efficiently, with the same rows inserted as before.

Today CompletionStatement builds an insert into the target key column. It selects distinct non-empty codes from the source and filters them with "not exists (select 1 from target t where t.key = d.code)". The emptiness check is "is not null" on Oracle and "<> ''" elsewhere, because on Oracle the empty text is NULL. That correlated subquery can end up probing the target once per code. I want to write the anti-join as "left join target t on t.key = d.code where t.key is null" so the planner uses an index or a hash join. The result should match, because d holds no NULL codes and a matched row has a non-null t.key. The only risk is a target row whose key is NULL, and that could not match d.code anyway. The key now appears three times, so the sprintf argument list needs an extra key.

The Oracle text test currently expects "where 村级代码 is not null) d where not exists". It has to expect the full left-join tail instead, "d left join OK1 t on t.XZQDM = d.code where t.XZQDM is null". That pins down the target name, the key name and the null check. Other tests that match the old not-exists text probably need a look too.